The report window (the logical drive display) can print and can write plain text, but it cannot save its report as a PDF the way the proposal can. Users want a "Save as PDF..." entry in that window's menu. It should give the same page as the printout, and a file that cannot be written should keep its old content. The batch tool should be able to script this too. A batch script that never asks for a PDF should still run without Qt's GUI library and without a display.

Today the Host interface has only drawProposalPdf. BatchHost's version starts a QGuiApplication on the offscreen platform on first use, then calls ui::proposalPdf directly. That links the batch tool against Qt's GUI library and the proposal drawing code. Adding a report PDF the same way would pull the report drawing code into the batch binary as well. Instead, I want both documents to come from a separate PDF module. BatchHost loads it with QLibrary the first time a PDF is requested. The path is built from the executable's folder, so the constructor now takes programFolder (play() passes programFolder(argv0)) and joins it with SPINDEX_LIBDIR_FROM_BINDIR. The module exports a DrawPdf function under DrawPdfSymbol, and it takes a PdfRequest that carries either the main form plus the plan file, or a report form. Both overrides go through one private drawPdf. If the symbol does not resolve, the user gets "PDF output is not available: " followed by QLibrary's error string. The QGuiApplication setup probably moves into that module.

Host gains a virtual drawReportPdf that defaults to "not available", and the forwarding host passes it on. DialogHost draws through reportPdf. ReportForm gets mnuSavePdf. It asks for a save name, returns early on cancel or an empty name, and writes only when drawing succeeded, so an existing file is left alone on failure. The test should save a report, check its pdftotext content, and check that a read-only old.pdf keeps its bytes and produces the critical message box.